On the software scene graph, where there is no graphics API, the terminal view still composes every frame on the CPU into an image the size of the terminal. It then hands that image to the scene graph as a texture, only for the software renderer to draw it into the window again. Each terminal keeps its own image, and every frame is painted twice. On the software backend, the view should paint each frame straight into the window and keep no image per terminal. Output then costs less memory and less copying. The hardware paths should keep working as they do now.

Today `updatePaintNode` chooses between two modes of `TerminalRenderNode`. It uses `Gpu` only when the GPU renderer was requested and `isHardwareGraphicsApi` is true for the window's graphics API. Every other case falls to `Image`. `showAsImage` fills a `QImage` with `frame.background` and opens a `QPainter` on it. It draws the fills, then the glyphs cut from `atlas.image()`, then the overlays. The result goes into an image node with nearest filtering. The software backend always ends up here, and that path carries a whole-terminal image per view that exists only to be drawn again. The software scene graph can paint directly through a `QPainter` during rendering, so the intermediate image buys nothing there.

I will add a third mode, `Painter`, and choose it whenever the graphics API is not a hardware one, whatever `m_gpuRendererRequested` says. On hardware, the request still decides between `Gpu` and `Image`. I am writing the choice as one conditional with the software check first. That way the painter path cannot be reached on a hardware API, and the GPU path cannot be reached without one.

The scene-graph side of the painter mode will live in its own node type. It will be a child of `TerminalRenderNode`, just as the geometry nodes and the image node are. It needs the window, probably to tie painting to the software renderer, so the `TerminalRenderNode` constructor will take the `QQuickWindow` in addition to the mode. `updatePaintNode` already recreates the node when the mode differs. A window that changes backend therefore still gets a fresh node of the right kind, and I am passing `shownIn` there.

The drawing order of fills, then glyphs, then overlays must match in the image path and the painter path. I don't want two copies of that loop, so I will move it into a `paint(QPainter &, const QImage &atlas)` on `TerminalFrame`, and `showAsImage` will call it. The background fill stays outside that call, so the painter node will have to paint the background itself within the bounds it receives. That needs a look when I write it. The painter node paints later, during rendering, not inside `updatePaintNode`, so it must own what it draws. I will pass it the frame by value and move it in, which avoids a copy of every fill and glyph each frame. It also gets the atlas image, which is a cheap implicitly shared copy. Moving `frame` is fine because nothing reads it after the switch. The earlier rebuild after an atlas reset happens before the move.

Beyond this file, the header comment on `TerminalEmulatorView` still says the software backend always uses the image. It has to describe painting straight into the window instead. The painter node's own files need writing and adding to the build.

For tests, the throughput bench should measure the time from sending bytes to the first frame drawn after the output is fed. It should watch `afterRendering`, since frames may render on a thread of their own. The marker check has to run before the batch is fed, so whoever watches the feed already knows the marker arrived. I would also like a test that pins the mode choice: a software window gets the painter mode even when the GPU renderer is requested. Another test should compare `TerminalFrame::paint` against the old three loops on a sample frame, so the image path keeps drawing pixel for pixel what it drew before.